The shell's loose globals (the app state, the argument position and count, the shared URL buffer, the frame-rate option) sit scattered across files. This makes them hard to follow, reset or set up in tests. They should live in one shell state, with every caller reading them from there and behaviour unchanged.

Today this file reads the bare globals zmAppState, zmArgIndex and zmArgc. afterFailedLoad closes the window when the app is still waiting and no command-line arguments remain to open. main does the same early exit when --frames was asked for and nothing is loading. The same state is also read from the paint and timer code, the URL field and the command tests, each through its own global. Now these are being grouped into a single zmShell object: the app state, the command line (argIndex, argc), sharedUrl and options.dframerate. So this file has to read zmShell.zmAppState and zmShell.commandLine instead.

I take a const reference to the command line so the condition stays readable. The logic must not move: return unless the state is ZM_APP_WAITING and argIndex is at or past argc. Other sites follow the same pattern, and onSize gets zmAppIsRunning in place of its two-state test. Every remaining use of the old globals still needs a search so none are left dangling. Tests should pin down that --frames with no readable world still prints the message and closes. The existing command tests, now reading zmShell, should pass unchanged.